The account panel's member badge and the admin report rows have no colour logic behind them. Members and ordinary users look alike, and so do reports and thumbs-downs. Each report row also hands QML a separate subject and note, so the view has to join them itself. I want the colours and the joined line to come from tested text helpers and not from QML.

Right now AccountText gives the badge label (会员 or 普通用户) and the report kind label (举报 or 踩), but nothing says how either should be coloured. AccountModel::adminReports passes "subject" and "note" as separate fields. I'll add pure functions that return a PanelText::ColorRole: success for members and accent otherwise, and danger for a "report" and warning for anything else. AccountModel turns these into names with PanelText::colorRoleName, once for a new memberBadgeColor property and once per row as "kindColor". The colour has to follow the wire kind (ReactKind::report), not the Chinese label, so a change to the wording can't change the colour.

For the row text, one "line" field replaces subject and note. It reads "subject  ·  note", or just the note when the subject is empty. The note has already been through reportNote, so an empty note shows "—". Tests should cover both colour mappings and both forms of reportLine, including a subject joined to an em-dash note. The QML that reads subject and note probably needs updating.